Several pixel test files each define their own copies of the same small helpers that read and write a BGR pixel in a RowImage. Keep a single shared copy that every pixel test uses, so the copies cannot drift apart and new tests do not need to re-paste them.

This test file declares At and Put in its anonymous namespace. At reads three bytes at Row(y) + x * 3 and returns them as BGR in B, G, R order. Put writes a colour back in the same order. Other pixel tests carry identical copies, and one also has a Make template that fills a RowImageBuffer from a per-pixel function. I want one shared header under tests/app/pixels that provides these helpers. This file then includes it and drops its local copies, and the other test files do the same.

The shared versions have to keep the exact byte order and the x * 3 stride, or every test that relies on them changes meaning. They also must not clash with names left in each file's anonymous namespace. Hash, Grey and similar helpers stay local. In the parallel test, Routine and Routines are probably renamed to BytesOfRoutine and ThreadedRoutines so they no longer look like shared helper names.

No new test is needed. The existing pixel tests should still compile and pass with identical results, which shows the shared helpers behave the same as the copies they replace.